Opening and then closing the port drop-down while a firmware image is streaming restarts the periodic link check. Its probe could then be written into the image and corrupt the transfer. While the image streams, closing the list must leave the check stopped. After a cancel, the port list should still bring the check back.

Today cbxNumPortDropDown stops DefSetComm_Timer and cbxNumPortCloseUp always starts it again. During a firmware transfer that is wrong, because the line is carrying a one-way stream. A restarted port search would send its probe in the middle of the image. I considered having the firmware controller stop the timer itself, but that doesn't work: the link restarts it on close-up, so the link has to know it is held. The controller already tracks busy state in setBusy, so it can put a hold on the link's port search there, and cbxNumPortCloseUp can skip the restart while the hold is set. Clearing busy drops the hold.

In the firmware page test I want to pin down two things. First, opening and closing the list mid-stream, after Timer is stopped, leaves portSearchRunning false. Second, after btnStopProgramSor cancels, the same gesture starts the search again. The test then stops the search so it doesn't leak. The link's own test should also check the hold on its own, outside any transfer.